The devices bench builds its whole virtual-device set-up by hand. That covers temporary registry and config folders, finding the bin directory, listing the virtual driver, writing its input sources, loading the Haldrin engine with its processing entry wrapped, and cleaning up afterwards. Any other bench that wants the same rig has to copy all of it, and the copies will drift. I want that set-up available as one shared piece that benches can call, with the input sources and the wrapper chosen by the caller. The devices bench should measure and report exactly as it does now.

Today the bench does its own preparation. `MakeTemp` uses `mkdtemp` under the system temp directory to make the registry and config folders. `BinDir` follows `/proc/self/exe` up to a sibling `bin` folder. `Prepare` then does several things in order: it sets `TREL_REGISTRY_DIR` and `XDG_CONFIG_HOME`, installs a driver record source for `trel-virtual.so`, and resets the driver lists. It writes eight `InputSources` with `sine:440` first and the rest `silence`. Last, it loads `veldor.haldrin.so` and swaps `ProcessAudio_Planar` for `Stamped`, keeping the real entry in `g_engine`. At the end, `Main` removes both folders with `fs::remove_all`. None of this is specific to measuring device start or edit latency. It is the rig every bench against the virtual driver needs, and keeping it private here means another bench would have to copy it.

So I move it into a shared bench header, `bench/virtual_device_rig.h`, and call it from here. What stays in this file is what is specific to it. The source list lives here: eight entries, the first `sine:440`, the rest `silence`. The wrapper lives here too: `Stamped`, plus the `g_engine` slot it forwards to. The shared call takes both folders, the source vector, the wrapper and a pointer to the slot where the real entry is stored. That keeps the rig generic. Another bench can put a sine on a different channel or stamp different things.

I prefer this over making the rig install a fixed stamping wrapper of its own. What gets stamped, and when it counts as armed, is this bench's business, so the wrapper stays with the bench. Cleanup also becomes one shared helper that takes the folder list. Each bench then stops repeating its own `remove_all` with a discarded error code.

Some things need care. The rig still calls `setenv`, so it has to run before any other thread starts, as `Prepare` did; `Main` calls it first, before the device loop or manager exist. The error path must stay as it was: a failed set-up still prints `set-up:` with the error text and returns 1. That means the shared call should return the same kind of result the old `Prepare` did, the loaded process or a failure. The `Stamped` function and `WaitUntil` stay unchanged. This file's `NowNs` goes. If `Stamped` still needs it, it probably has to come from the shared header, and I need to confirm that before building. The `unistd.h` and `filesystem` includes, and the `fs` alias, lose their last users here. The audiohost driver list, virtual driver settings, registry and procloader includes go with the code that used them. The shared header takes those dependencies instead.

The bench build target has to pick up the new header and whatever source goes with it. Its link dependencies on the registry, procloader and driver list probably move with it. That needs a look in the build files. Other benches that carry similar hand-made set-up could switch to the rig next, but that is separate work.

Tests should pin down three things. First, running the devices bench still reports both measurements with the same goals and PASS/FAIL lines. Second, the virtual device really sees the sine on input 0, because the armed stamp waits for sound on the first channel and a wrong source list would time out instead. Third, both temporary folders are gone afterwards. A set-up failure, for example a missing engine library, should still end with the `set-up:` message and exit status 1.